The ports list gets its data by running lsof, and then ps. That has three problems. An ordinary user sees only their own listeners, because lsof cannot read other users' processes. A hanging network mount can stall the scan until a time-out gives up. The list also depends on an external tool that may be missing or fail. The list should show every listening TCP socket on the machine, IPv4 and IPv6, with its owning user, for any user running the app. When the process behind a socket cannot be read, the socket still appears with its user and no process. Each entry with a process should also carry its start time, so that stopping it later targets the right process. The tests need to cover this instead of the lsof failure modes.

Today PortScanner::listeningPorts runs lsof with a Tools struct, then ps for command lines and ancestry. The tests follow that design. There is a fixture that fakes lsof output, along with failing, complaining, hanging and silent lsof scripts, plus a stop token that cancels a hanging run. The ScanError messages and statuses depend on the lsof exit code and on -1 for a time-out. All of this depends on lsof being able to see the socket, and for an ordinary user that means only their own processes. That is the core gap: other users' listeners simply vanish.

The kernel already publishes every listening socket with its uid and inode, through sock_diag netlink and, as a fallback, /proc/net/tcp and tcp6. I'll read sockets from there and attach processes by matching socket inodes in /proc/PID/fd. Where that directory can't be read, the entry keeps pid 0, an empty processName, no command, and the user resolved from the uid. The user is the account name or "uid N". I'm keeping the lsof parser, since lsof field output can still be parsed, but the scan no longer launches lsof. So the Tools and time-out paths go away, and ScanError gains a socketsUnreadable kind for when neither kernel source can be read. PortEntry gains user, startTicks and hasProcess(). startTicks comes from ProcStat, so a later stop can confirm that the pid still belongs to the same process.

Why keep two kernel sources rather than one? Netlink is fast and structured, but it can be unavailable. /proc/net is always there, but it prints addresses as hex words in the kernel's byte order, which is easy to decode backwards, especially for IPv6. I want both exposed separately as netlinkListeningSockets and procNetListeningSockets, so a test can compare them directly. Each returns KernelSocket values with address, port, uid and inode.

The tests need to pin down several things. First, with a loopback IPv4 and an IPv6 listener open, both sources report each socket exactly once, with matching address text ("127.0.0.1" and "[::1]"), port, euid and inode. The inode comes from fstat on the descriptor. The test helper's ListeningSocket has to grow an address family and an inode accessor. The IPv6 socket may fail to bind on hosts without IPv6; I'll skip it when its port is 0, but require the IPv4 one. The existing child-listener test should also check that the user equals our euid's account name, and that the child's startTicks match ProcStat read just before the scan.

The cross-user case needs root, and I'll skip it otherwise. A forked child drops to the unprivileged uid and gid, opens a listener, and reports its port over a pipe. Then test::runAsUser with a third uid runs the scan and must find that port with user "nobody", no process, an empty name and no command. Return codes distinguish "wrong fields" from "not listed". Root's own scan must find the same port with the listener's pid. I read root's listing before stopping the child, so the socket still exists.

The lsof failure tests are deleted along with the Subprocess and thread includes and the TempTree using-declaration they needed. The fixture's PortEntry construction adds the two new fields. Elsewhere, callers that passed Tools, and the other places that handle ScanError, probably need a look. The benchmark gets a ports-read figure next to `ss -ltnp`, as a sanity check on speed.